In writeFileSafely, the local flag that records whether the caller asked for a private file is named private_. The trailing underscore reads like a member-variable convention and is awkward to read. Give it a plain, readable local name and leave behaviour unchanged.

The function takes the WriteKind it was passed, stores whether it equals WriteKind::PrivateFile in a local boolean called private_, and uses that flag in two places. It picks the temporary file's mode: 0600 when the target already exists or the file is private, otherwise 0666. It also guards the branch that copies the owner and mode from an existing file onto its replacement. The trailing underscore was probably there to stay clear of the keyword "private". In a free function it looks like a member and hides what the flag means. I rename it to isPrivate, a boolean-style name that says what it holds.

This is a rename of a local only. Both uses change together, and the conditions stay exactly as they are. That includes the precedence of the existing `exists || isPrivate` before the ternary. No test changes. Existing tests of private and shared writes should pass untouched.